The string-generation tests are hard to read. Nearly every test builds its settings object one field at a time, sometimes copying an earlier settings object and then overriding a few fields. To learn what a case actually configures, a reader has to trace assignments across many lines. Some assertions are also split into several checks where one would say the same thing. I want the tests shorter, with each case's configuration visible in one place. They must exercise exactly the same settings and check exactly the same properties as they do today, so that coverage does not change.

Today each test declares a default StringSettings and then assigns to it: head and tail, then minLength and maxLength, or chained assignments like `s.digits = s.symbols = true`. Two places derive settings from an earlier object. `similar` copies `all`, turns eachClass off, turns noSimilar on and sets exclude and minLength. `eachOf` copies `binary`, replaces charset, sets digits and eachClass, and fixes the length at 2. The values that really apply are spread across the test, and the inherited ones are easy to miss.

I plan to build every case with designated initializers, so each configuration sits in one expression. The tricky part is the inherited fields. Once I stop copying, they have to be written out. "no similar" still needs digits and symbols true and maxLength 4, which it used to get from `all`. `eachOf` still needs upper and lower false, which it used to get from `binary`. If I leave any of these out, the case quietly runs with defaults and still passes for the wrong reason, so I check each one against the old derivation. The allowed-character string for "no similar" becomes a named local so the case table stays readable.

Designated initializers only work if StringSettings is an aggregate. They also have to list fields in declaration order. The orders I use imply upper, lower, digits, symbols, then charset before eachClass, exclude before noSimilar, and minLength, maxLength last. I still need to check the struct against that, and to check that the build uses C++20. That standard is also needed for `starts_with` and `ends_with`. If the struct has a constructor or a base class, or the standard is older, something outside this file has to change first.

For the head-and-tail test, the three separate checks collapse into one: the length is 9 plus the tail size, the line starts with head, and it ends with tail. This is equivalent because head is six bytes and the core is three. Using `starts_with` and `ends_with` avoids hand-computed substring offsets. The check becomes a non-fatal EXPECT that prints the offending line, so a failure shows the actual output rather than which sub-check failed. The loop now continues after a failure, which is acceptable.

In the chunked-sink test, the two counters are declared together and `stopping.stopAfter` is set to 2 up front. The second appendLine call gets a fresh string, `rest`, instead of clearing and reusing `buffer`. It still starts from an empty buffer and still expects false with exactly two drain calls, so the stop-when-asked property is unchanged. The Counter members are merged into single declarations without changing their initial values. In the secure-draws test the settings move next to their use with the same digits, symbols and 940000 length.

The tests themselves are what pin the behaviour down, so the point is to keep them equivalent. After the rewrite, every case should pass with the same expectations as before: the counts in the unique-lines test (1 + 2 + 4 + 8 for binary, and the a0..9a set for eachOf), the per-class and no-similar character sets, and the byte count of 10 for the five wide characters. A compile error from out-of-order initializers is the likeliest failure. A quiet pass with a dropped inherited field is the most dangerous one, so I go over those two cases field by field.